Our MBOX export only writes the classic layout: every message sits behind a "From - " line carrying the day it was written, with CR LF line ends. Many mail tools expect the standard RFC 4155 layout, where the separator line names the sender and the mail's own date in UTC asctime form, with MAILER-DAEMON when there is no sender. Lines end in LF and an empty line closes each entry. We need to be able to produce that layout as well, keeping mboxrd "From " quoting. A failed write must still leave only whole entries in the file.

Today `MboxFile::Append` hands the message and a date text to `PutMboxEntry`, which emits the entry in pieces: the "From - " separator, the body with mboxrd quoting, and a `kCrLf` when the message does not end in a newline. The lambda in `Append` fwrites each piece and clears `written` on a short write. After that, `Append` flushes, reads `ftello`, and on any failure truncates the file back to `end_` and clears the stream error, so a broken append is cut off. Nothing in this path knows about a sender, and nothing can emit LF-only line ends.

I could add a mode flag to `PutMboxEntry`, but the two layouts differ in too many places: the separator, the line ends, CR LF folding and the closing empty line. I'd rather build a standard entry as a plain string in a free function, `StandardMboxEntry(message, separator)`, with a separate `StandardMboxSeparator(sender, date)`. Both can then be tested without a file. Holding one message in memory is fine; it already exists as a `string_view`. For writing, I pull the per-piece fwrite into a private `Put` and the flush, keep-or-truncate tail of `Append` into a private `Finish(bool)`. `Append` keeps its behaviour through them, and a new `AppendEntry` writes the prebuilt bytes and goes through the same `Finish`, so both paths share the cut-back on failure.

The separator uses `gmtime_r` and prints "%s %s %2d %02d:%02d:%02d %d", so single-digit days are space-padded as asctime does ("Mar  7"). The weekday and month indexes are taken modulo 7 and 12 so a bad `tm` cannot index past the tables. An empty sender becomes MAILER-DAEMON. In the entry, each line gets one extra ">" when, after any leading ">" characters, it starts with `kQuotedLineStart`. A small `NeedsQuote` helper does this check via `find_first_not_of('>')`. A line of nothing but ">" finds its newline first and is left alone. A CR is dropped only when it sits directly before the LF, so lone CRs survive. A final line without a newline still gets an LF, and the entry always ends with one extra LF. An empty message therefore yields the separator line followed by an empty line.

The header comment should describe both layouts, and it needs declarations for the two functions and `AppendEntry`. Whatever drives the export then has to pick the layout and supply the sender address and a `time_t` for the mail. Other work in the project (`mail::MessageTime`, the shared message helpers) probably feeds that, but the wiring still needs a look.

Tests should pin down the separator for a fixed `time_t` ("From ann@example.com Mon Mar  7 08:05:00 2011"), the MAILER-DAEMON fallback, and CR LF folded to LF with a lone CR kept. They should also check quoting of "From " and ">From " but not ">>" alone, the added final LF, and the trailing empty line. Finally, `AppendEntry` on a failing stream must leave the file at its previous end, and `Append` must write exactly what it wrote before.